When the swap chain is two buffers or longer, the screen can end up wrong after a present. The step that copies the front buffer back into the back buffer picks up whatever blending, depth, alpha-test and texturing state the program left on, so the copied pixels are not an exact copy. Presents should keep the back buffer identical to what was shown. Separately, the shell needs a way to run its own per-pass work in the main idle loop, such as folder polling and the unattended-test quit countdown.

PresentFrame swaps buffers. When g_swapChainLength is at least 2 and we are not rendering headless, it copies the front buffer into the back buffer. It does this by disabling the scissor test, switching the read and draw buffers, and pushing matrices for a copy over the whole screen. Fragments made by glCopyPixels still go through per-fragment operations and texturing. The program normally draws with blending and the depth test enabled, so the copy blends into, or is rejected against, what is already in the back buffer. The fix is to save the enable, color-buffer and pixel-mode state with glPushAttrib, then turn off blending, the depth test, the alpha test and 2D texturing, and set the pixel zoom to 1. After the matrices are popped, glPopAttrib restores all of it. The existing code re-enables the scissor test and resets the read buffer at the end, and I keep that as it is. Pushing the attributes is better than disabling things and re-enabling them by hand, because I don't have to know which of those states the caller had on.

For the idle hook, RunIdleStep sleeps, polls events, then steps the window system. I add a function pointer, g_idleHook, with a setter, SetIdleHook, and call the hook after pollEvents and before StepWindowSystem. That way the shell's ShellIdleStep can poll the local folder once per pass and post a quit when its countdown reaches zero. It is null by default, so nothing changes for callers who never set it.

A test should start the program unattended, let it quit after a few passes, and check that the log shows a clean startup and shutdown sequence. Checking exact pixels after a present would be harder to do under xvfb.